The streamed sheet writer does not produce the same package as the whole-sheet writer. It puts each text directly in its cell, while the normal path keeps texts in the workbook's table of shared texts. As a result, the streamed file lacks that table, and its content types and workbook relationships differ from the whole file. Readers and tooling that expect the usual libxlsxwriter layout treat the two outputs differently. A streamed export should have the same parts as a whole export, with its texts in the shared table. Memory use must still not grow with the number of texts.

Today `appendRow` in `SheetStreamWriter::Private` writes a text cell as `t="inlineStr"` with an `<is><t>` child. It adds `xml:space="preserve"` when the text starts or ends with a blank. The rows go into the `rows` DeflatedPiece batch by batch. At `finish`, `spliceSheetRows` puts them into a shell that libxlsxwriter wrote with an empty sheet. That shell never held a string, so libxlsxwriter emits no `xl/sharedStrings.xml`, no content-type override and no relationship for it. The whole writer does emit these, so the streamed package differs in its parts, `[Content_Types].xml` and `xl/_rels/workbook.xml.rels`. Of the package's parts, the existing test compared only the styles and the workbook part.

The obvious fix is a real shared table that stores each distinct text once. That needs a map of every text seen so far, so memory grows with the data, which is what streaming is meant to avoid. Instead, each text cell gets its own entry, appended in the order the cells are written. A cell's index is then just a running `stringCount`, and nothing earlier has to be remembered. The table is larger when texts repeat, but it is still valid, and a reader resolves each cell to the same text. I'll keep the entries in a second DeflatedPiece, `sharedStrings`, next to `rows`. Each batch builds its entries into a `strings` buffer, which is cleared at the start of `writeRows` and written with the row XML. The blank rule moves to the `<si><t>` entry, so blanks are still kept. The cell itself becomes `t="s"` with a `<v>` index. I'll use `std::uint64_t` for the counter so long sheets cannot overflow it, and cast it when calling `appendInt`.

To get libxlsxwriter to write the table part and its references, I'll have `open` write a placeholder text "-" at the first cell of the shell. If that fails, it reports out of memory. The placeholder means the shell's `<sheetData>` is no longer empty, and its shared table holds one entry. The splicer therefore has to replace whatever `<sheetData>` holds, not just find `<sheetData/>`. It also has to replace the table's entries with our `texts` piece. That is why `spliceSheetRows` gains a `textCount` and a `texts` argument, and `writeSheet` is rebuilt around a general head, middle and tail writer. The count probably has to go into the table's `count` and `uniqueCount` attributes. I need to check that the splicer sets both, since with one entry per cell the two are equal.

The second piece is opened in `open` next to `rows`, and a failure to open it is folded into the existing check. It is ended in `finish` alongside `rows` and handed over with `std::move`.

Edge cases need care. A sheet with no text cells must still produce a valid, empty table, and the placeholder must not survive into the output: with zero rows both the sheet data and the entries are replaced. Empty texts take an earlier branch and never reach the table, so `text.front()` and `text.back()` are only called on non-empty text. The text goes through `inlineText` before it enters the table, so its escaping stays as before.

The test should check that the streamed and whole packages have the same part names. It should check that `[Content_Types].xml` and `xl/_rels/workbook.xml.rels` are byte-equal, along with the styles and workbook parts. For every text cell, it should compare the cell's address and its entry in the shared table as raw XML. That covers escapes and `xml:space`, for counts from none upward.